When the read-ahead reads random data, throughput falls to about half of what cat reaches on the same device. The reading thread keeps stalling: it finishes a piece, then waits until the scan releases one and wakes it. Reading should keep pace with the device so the scan is never starved, while the data waiting ahead still stays small enough to sit in the processor's cache.

Today `ReadAhead` sizes each piece as four longest reads (`PieceReads * longestRead`). It allows 4 MiB ahead in total, with a floor of two pieces. The piece size therefore depends entirely on `longestRead`. With a large longest read, only a few pieces fit in the budget and the floor of two applies. Two pieces means one is being read while one waits. Each time the scan lets a piece go, the reader sits idle until it is woken, and that lost time appears to cost about half the throughput on random data. With a small longest read the pieces are tiny, and the per-call overhead dominates instead.

I want pieces sized in bytes, not in reads. `pieceSpan_` becomes the largest whole multiple of `longestRead` that fits in 1 MiB, but never less than one read. I also raise the ahead budget to 8 MiB and the floor to four pieces, so the reader always has room to keep going. Two edge cases need care. A `longestRead` of zero must not divide by zero, so a max-with-one guard sits on both divisions. A `longestRead` larger than 1 MiB gives one read per piece, and with the floor of four the memory waiting can then exceed `MostAheadBytes`. That is acceptable and matches the "about" in the comment. I still need to check whether other code assumes a piece holds exactly four reads. Tests should pin down four things: `pieceSpan_` is a positive multiple of `longestRead`, it is at least one read, it stays within 1 MiB whenever a read fits, and `mostPieces_` is at least four.